The date-parsing test file and the JSON-scanning test file don't match what the project's code formatter produces. Running the formatter rewraps them, so every formatting pass or check shows churn in files nobody meant to touch. I want both test sources to be exactly what the formatter outputs. Nothing about what the tests check should change: the same cases, names, inputs and expected values, just laid out the way the tool wants.

In the ParseCreatedAt test, the expected juce::Time is built with its argument list broken after date.minutes. The INSTANTIATE_TEST_SUITE_P list puts each DateCase on its own line, including the "Empty" and "OneWord" fallback cases. The formatter breaks the constructor call after date.hours instead, and it bin-packs the macro arguments. So it joins "Empty" and "OneWord" onto one line, since together they fit. The ScanCase list in the JSON test behaves the same way: "NotJson" and "Empty" get joined, and the long "NestedTooDeep" concatenation is split before its second repeated call. The formatting probably got out of step through hand edits or a change in formatter settings.

I could keep one case per line by fencing the lists with formatter-off comments or forcing breaks with trailing comments. But that adds noise and means formatting can't simply be rerun. So I accept the tool's layout as is, even though two cases now share a line. The real risk is a slip while rejoining lines, such as a lost comma or a changed number. Each DateCase must keep its name, text and the seven numeric fields, and each ScanCase its expected flag. Test names come from param.name, so the generated test names stay the same. No new test is needed: the existing suites should build and pass unchanged, and rerunning the formatter on both files should leave them untouched.